When wedgelog is started a second time on an export file that a running window already uses, it opens a second capture window. Both windows then take the collector's lines, and the second cannot open the file. A second start on the same export file should instead bring the existing window to the front and quit. The program's start should also be testable without the Win32 front end.

Today this header only describes WedgeWindow and MessageBoxes. The Win32 side has a free RunCaptureWindow(HINSTANCE, Program&) and a DesktopMessageBoxes class for the box at program end. So the start of the program, which picks between running a window and deferring to another run, is bound to Windows and has no seam for tests. I want an abstract desktop beside WedgeWindow. It should run a capture window over a Program, bring the window of another run to the front, and show boxes after the window has gone. Deriving it from MessageBoxes lets EndProgram take it directly. Program is only named here, so a forward declaration is enough.

The capture window has to receive the run's lock name so a later start can find it by that name. Finding it may take a moment after the first run took the lock, so ShowRunningWindow waits only a short while. The Win32 implementation waits up to 5 seconds. The Win32 desktop, RunWedgeProgram and a FakeWedgeDesktop follow from this. Tests should check two things. When the lock is held elsewhere, only ShowRunningWindow is called and no window runs. When the lock is free, the window runs with that lock and EndProgram's boxes go to the desktop.